The make_scene tool writes synthetic multi-camera scenes with a ground-truth file. It gives no way to check a textured reconstruction against the truth. The checker pattern's cell size is fixed at 0.1, or 0.125 for the sphere, so the texture is always coarse enough that per-vertex colours can hold it. That hides whether a texturing step adds anything. I want the cell size to be settable so I can get a fine texture. I also want the tool to optionally write the object's true coloured surface for every frame as a PLY mesh, so results can be compared by eye or by tools.

Right now make_scene fills SceneOptions from the command line, builds the scene, and prints the frame range and the ground-truth file. The pattern cell is hard-wired in build_scene: 0.125 for the sphere and 0.1 for everything else. With cells that large, a mesh's vertex colours already reproduce the checkerboard, so a texture-from-photos path can't show it does better. There is also no file of the true surface, only the solids and pattern inside the ground truth.

For the cell size I'll add a pattern_cell field to SceneOptions where 0 means "use the old default". Existing callers and scenes stay unchanged, and the default text in the help can say "0.1, 0.125 for the sphere". validate must accept exactly 0, or a value from 0.001 to 10, and reject anything else with a message that names the value. That rules out negative numbers, NaN and values so tiny the pattern turns to noise. build_scene takes the option when it is positive and falls back otherwise. The main-level flag is a plain bool_switch, --truth-mesh. When it is set I loop from first_frame to last_frame inclusive and write truth_%04ld.ply into the scene folder. Each file holds truth_mesh of scene.object(f), coloured with scene.truth.pattern, so the mesh carries the same cell size the images were rendered with. The PLY writing and tessellation live in a separate truth_mesh header, which I still need to check for its exact signatures.

Tests should pin down several things: the default cell for the sphere and for other objects; that an explicit value overrides both; that 0.0005, 11 and negative values are rejected; and that one PLY per frame appears with zero-padded names, including for a nonzero first frame.